Under PROT P, a protected data connection should only be accepted if it shows the same certificate as the control connection, which the user has already verified or accepted. Today a different certificate gets through whenever it verifies on its own, for example when an authority the control trusts signed it. Such a transfer should fail with the data-connection error (FtpsDataConnection), not a server-reply error, even if the server then refuses the command. It should leave no listing entries and no local file, and the control connection should stay usable for the next transfer.

In watchData the data socket's certificate is only checked in the sslErrors handler. There I accept the certificate if it is null or equal to m_peerCertificate and call ignoreSslErrors; otherwise I set dataError. The encrypted handler just sets t.encrypted and carries on. So the check runs only when verification fails. A certificate that verifies, because the default configuration trusts its signer, never reaches sslErrors, and the transfer proceeds on a peer the control never saw. The null-certificate shortcut also lets through a handshake that shows nothing.

I want one comparison that holds in both places. Before connecting, I take the SHA-256 digest of the control's certificate and build a small predicate that compares the data socket's peer certificate digest against it. I use that predicate in sslErrors, which replaces the null-or-equal test, and in encrypted. Comparing digests states the rule plainly and matches the fingerprints the site pins use elsewhere. I drop the null allowance, because a resumed session is expected to show the control's certificate again. In encrypted, a mismatch marks the transfer with a new certificateRefused flag and sets dataError if nothing else has. It then wakes the waiting loop. I could abort the socket directly there, but that would happen inside the socket's own handshake code, so I queue the abort with invokeMethod instead. Once the data connection closes, the server stops sending and replies.

That reply is probably a 4xx or 5xx. Today runTransfer would turn it into FtpsServerReply, which hides the real cause. So when certificateRefused is set, runTransfer fails with FtpsDataConnection and dataError before the server-reply failure. I assume fail throws, so the first call wins. I still need to check that a transfer which gets a positive reply despite the refusal also ends with dataError. The flag's comment in the Transfer struct and the class header should both state the rule.

Tests should cover a data certificate signed by an authority the control trusts, and one that does not verify. Each should run in passive and active mode, for both a listing and a download of readme.nfo. Each case must fail with FtpsDataConnection, leave no entries or file, and show that the emulator logged LIST or RETR. The control connection must stay connected, and the same transfer must succeed once the emulator's switches are cleared.